The pool game always opens full screen, with the window size fixed at 800x600. That makes it awkward to play next to other windows, to record or test it, or to run it on a screen where full screen is unwanted. Users want a `--window` option that plays the game in a window instead, 800x600 by default or at a given WIDTHxHEIGHT. The mouse is wanted as a control too: aiming, shooting, placing the cue ball and zooming with the wheel. It has to respect whose turn it is, just as the keys already do.

Today the program's entry point asks GLUT for an 800x600 window and then always calls glutFullScreen. The only input it wires up is the keyboard, through setKeyCallbacks. A replay gets replayKeyboard and replaySpecial. A network game gets the network filters, which pass keys to the computer's filters. A game with a computer player gets the computer filters, and otherwise the plain handlers are used. Apart from the right-button render menu, the mouse does nothing here.

The options now carry windowed, windowWidth and windowHeight, validated to between MIN_WINDOW_SIDE and the 8K maximum. So in main I pass the parsed size to glutInitWindowSize and call glutFullScreen only when the game is not windowed. The defaults stay 800x600, so nothing changes for anyone who omits the option. For the mouse there is a new mouse module with mouse and mouseMotion, plus filters like computerMouse and networkMouse that let only the wheel through while the other side is at the table. I could register the mouse separately after the keys, but the choice of callbacks already branches on replay, network and computer. I rename the function to setInputCallbacks and add the mouse to each branch, so every mode gets its keys and its mouse together and neither can slip past a filter.

A replay gets only replayMouse, presumably so the wheel can zoom, and no motion callback, because dragging must not aim in a recorded game. The network branch returns early, so it registers both networkMouse and networkMouseMotion itself. I still need to check that registering glutMouseFunc does not break createMenu's right-button menu, which is attached afterwards. Tests for option parsing should pin the bare `--window` default, sizes at the bounds, and rejection of malformed or out-of-range sizes.